The digital and analog channel dialogs each carry their own copy of the same frame. That frame covers the title, the OK and Cancel row, the Insert and Delete keys that close the dialog as OK does, and the refusal of a form, where the person is told why and the dialog stays open. Keeping these copies in step is error-prone. Both dialogs should share one implementation and behave exactly as they do today.

Right now DigitalChannelDialog derives straight from QDialog and keeps its own names_, purpose_, reporter_ and ok_ members. Its constructor sets the window title through DialogTitle and builds the button row with OkCancelRow. It stacks the General, transponder and Satellite groups in a QVBoxLayout. It overrides keyPressEvent so that IsOkKey triggers accept(). Its accept() runs CheckDigitalForm against the preset when editing, shows the message box on a problem, and otherwise calls QDialog::accept. AnalogChannelDialog repeats nearly all of this.

I'll move that shared part into a base class in ChannelDialogParts.h, derived from QDialog. It will take the title, the setup and the reporter, and own the OK button and the key handling. Each dialog then passes only its groups to the layout helper and hands the result of its form check to a helper that accepts unless there is a problem. The header includes QDialog, optional and initializer_list, and IsOkKey and OkCancelRow stop being free functions. In this header, QDialog, QPushButton and the forward declarations come out. RadioPair and ChannelSatelliteGroup now arrive through the include.

Tests should pin down four things. The title still reads "....New" or "....Edit". Insert, and Delete while OK has the focus, still close the dialog. A refused form still keeps the dialog open. An edit still checks only the values that changed.